Closing the designer always writes the colour dialog's custom colours to the registry. This happens even when nobody changed them, and on a first run it writes the defaults. A failed write then reports a loss that did not matter. Colours should only be written when they were actually changed. When storing them fails, the notice should say that the custom colours are what will be lost.

Today StoreCustomColors writes the list's text into the registry value on every FormDestroy, whatever the list holds. If the registry's file cannot be read or written, NoteWriteFailure reports it with only the bare reason. That happens even when the colours are exactly what LoadCustomColors produced, or just the kDefaultCustomColors of a first run. I give StoreCustomColors the text the list had right after loading and have it return 0 when colors.Text() still equals that text. Comparing the whole text at store time is simpler than tracking edits in the dialog. It also treats a change that is changed back as no change. The form probably has to keep that loaded text in FLoadedCustomColors, and I still need to check where it is filled in after LoadCustomColors. In FormDestroy I wrap the reason in a UI text, kColoursNotStoredTextId, through Format, so the notice says what is lost.

Tests should pin down three cases. An unchanged list and first-run defaults both return 0 without touching the store. A changed list is written, or its errno comes back, with EIO when the store gives none.